Answering a file costs more string allocations than it should. The Date header is rebuilt into a fresh string every second, the Last-Modified text kept per file version is replaced with a new string whenever it changes, and each encoded answer builds its coded ETag from scratch. These are small, fixed-size values that the server already keeps in buffers of its own. They should be written back into those buffers instead. The header text must stay exactly the same, including each coding's tag and the Last-Modified date.

Today `KoHttpDate` formats an IMF-fixdate into a stack buffer with `snprintf`. It keeps a thread-local one-entry cache of the last seconds value and its text, but it still returns a `std::string` by value, so every call hands back a new copy. A date is 29 characters, which is probably past the small-string limit, so each copy probably allocates. `KoHttpDateNow` already keeps a thread-local string, yet it assigns `KoHttpDate(now)` into it, which builds a temporary each new second. The per-version `lastModified` in the validators slots does the same. The cache in `KoHttpDate` helps little: the Date and Last-Modified calls use different seconds values, so they probably keep replacing each other's entry.

I will add `KoAppendHttpDate(out, seconds)`, which formats into the stack buffer and appends it to a caller's string. The callers that keep a string then clear it and append, and the existing capacity is reused. `KoHttpDate` becomes a thin wrapper around it and drops its thread-local cache, so it has no state. I append using `snprintf`'s return value rather than treating the buffer as a C string. That return is clamped between 0 and the buffer size minus one, so an error or a cut-off result can never make the append read past the buffer. The header gets the declaration. `ValidatorsOf` uses clear plus append for `lastModified`. The same idea covers coded tags: each slot caches its tags per coding, cleared when the version changes, and `SetField` takes a `string_view` so the cached value is copied only into the response.

Tests should show that `KoHttpDate` text is unchanged and that appending keeps whatever the string already held. The file-answer tests should walk through versions and codings, back and forth. Each answer must show the right coded ETag, content type and encoding, and a Last-Modified equal to `KoHttpDate` of the file's modification time, so stale per-slot caches show up.